The find dialog, like several other dialogs, identifies itself to the language texts by a bare number (111) repeated in its constructor and in each text lookup. These scattered literals are easy to mistype and hard to search. I want each dialog's language id named once, in one shared place, so the dialogs and their translations stay in step.

Right now CFindDlg passes 111 to the CRavikaDialog base constructor and passes 111 again to LangDialogText for the label of the search edit (control 202). If someone changes one of these and not the other, the dialog title and the label text would come from different entries in the language data, and nothing would catch it. The other dialogs have the same kind of bare literal: 112 for archiving, 105 for settings, 107, 113, and file-local constants such as kOfferDialog and kMarginsDialogId. So I'm putting every dialog id into a shared header, core/lang/dialog_ids.h, and here I use kDlgFind in both places.

I'm keeping the control ids like 202 as literals. They are scoped per dialog and are repeated with SetControlId, so a separate cleanup can deal with them. The value kDlgFind has to stay 111, because existing language files are keyed on that number. A test should check that every named id still equals the old literal, and that the find dialog's title and label still resolve to the shipped texts.